The bundle writer only takes a file by its path relative to the packed folder. An absolute path to a file inside that folder is refused as "not inside". Callers should be able to pass either form, and files outside the folder, including the folder's parent itself, must still be refused.

Right now `addFile` runs `QDir::cleanPath` on the name it is given. It rejects any absolute result, and any result starting with "../". So an absolute path that lies inside `m_directory` is wrongly refused. I want to turn every name into one relative to the folder first, using `m_directory.relativeFilePath(name)`, and then clean it. A relative name comes back relative, and an absolute one inside the folder becomes relative too, so the existing checks keep working. The alternative is to branch on `isAbsolutePath` and compare prefixes myself, but that is more fragile.

One gap appears with this approach: the folder's parent maps to exactly "..", with no trailing slash. The "../" prefix test misses that, so I add an explicit check for `path == ".."`. The tab and line-break check stays as it is. The header comment and the parameter name should say that both forms are accepted. A test should pin down four cases: an absolute path inside the folder is accepted, a sibling is rejected, the parent itself is rejected, and a relative name still works.